Backing up the open data file closes it, copies it, then opens it again and marks it as not closed properly. If that mark cannot be written, for example because the file's disk is full, the reopen counts as failed even though the file opened fine. If the reopen really fails, the backup form stays up while the program still refers to a file that is closed. The library's own disk-full error also gets the generic wording instead of the disk-full advice. Finally, the proposed backup folder can be a documents folder that does not exist. Each of these cases should behave and report sensibly.

Today `reopenDataFile` opens the file through `dao::DBEngine::Workspaces(0).OpenDatabase`, then runs `UPDATE CommonInfo SET CloseOK=False` and calls `OpenTableRecordsets(true)`, all in one try. Any throw lands in the catch-all, which treats the file as half open and therefore not open. The mark is only there so that a crash can be caught at the next opening. A full disk on the data file's drive makes that UPDATE throw, and the whole reopen fails even though the database itself opened. I want a nested try around just the UPDATE. It catches `rt::Error` and keeps the reason, built with `BackupFailureReason`, in a member I'll call `mUnmarkedReason`, then lets `OpenTableRecordsets` run. The member is reset at the start of each reopen so a stale reason never carries over. It is probably a `std::optional<QString>`, declared in the header.

The user still has to hear that the file is open but unmarked, and that message should come after the backup outcome, not in the middle of it. There are two places where a reopen succeeded. One is the success path of `cmdOK_Click`, right before `vbf::Unload`. There the message should say where the backup went and then that the data file could not be written. The other is `reportFailure`, when the copy failed but the file came back. There I give no target, so only the unmarked part shows. One helper builds the text from `modDialogText::FailureMessage`, using "但是不能写入文件：" plus the file title, and resets the member afterwards so the message shows only once.

Reading `reportFailure` also shows a worse case. When the reopen itself fails, it shows "不能重新打开文件：" and then falls through to `focusTarget()`, leaving the form open. Meanwhile `gDb` and the recordsets may still be tied to a closed file. I'd rather have the program go on exactly as after an ordinary close. So I call `ContinueWithoutDataFile(dataFilePath)`, unload the form and return. I still need to check that this routine exists with that meaning and clears every reference to the file. The user can then reopen the file from the File menu.

The message text matters too. `BackupFailureReason` maps `rt::err::DiskFull` to the advice about freeing space or using an empty floppy. The database library reports a full disk under its own number, though, so the mark failure, and a failed creation in another place that now reuses this mapping, would fall to the default text. Adding `dao::err::DiskFull` to the same case fixes that. It also needs the DAO error header included.

`DefaultTargetFor` only falls back to the home folder when the documents location is empty. On a machine where that path is configured but has never been created, the proposal points into a missing folder and the copy fails with a path error. Checking `rt::FolderExists` as well keeps the proposal usable. I keep it a proposal and don't create the folder, because creating folders the user never asked for seems wrong.

Tests should simulate a full disk under the data file's folder during a backup. The backup file should exist, `gDb` should be open again, and exactly one message should start with "文件已备份到：" and contain "但是不能写入文件：" and the disk-full wording. A failed copy with the same fault should give only the unmarked message. A forced reopen failure should leave no form and no open file. Last, the default target should land in the home folder when the documents folder is missing.